The fuzz target for the small option texts covers only the wind and BC segments and the powder-temperature curve. Three other readers take free text straight from the user and go unchecked: the wind card's speed list, the BC fit's drag-model word, and the bullet model name the BC bands are estimated from. Hostile or garbled input there could give more speeds than there are pieces, a silent refusal with no message, or bands that are out of order or never reach 0 fps. The same byte-level checks should cover these readers.

The target turns the fuzz bytes into a string_view with fuzz::text_of. It then loops over imperial and metric units and runs the option-text readers, calling broken when something they accept is not usable. Nothing exercises parse_wind_speeds, parse_bc_fit_models or BCSegmentEstimator::estimate_bc_segments. Those read user text too, and they don't depend on units. So I'll call them once on the raw text before the unit loop rather than inside it, and pull in the field-input, BC-estimation-input and engine bc_estimation headers, plus algorithm for std::count.

Each reader gets a contract check. A speed list can't produce more values than comma-separated pieces, which is the comma count plus one. The drag-model reader returns a result. If it succeeds, it must hold at least one model and at most two. If it fails, the error message must not be empty. Band estimation gets a fixed diameter and weight and a BC of 0.5, so only the model-name text varies. The band list must not be empty, and the last band must start at exactly 0.0 fps. Every band needs a BC strictly greater than zero, written as !(bc > 0) so a NaN also fails. Each band's upper speed must not exceed the previous band's lower speed, with a 1e-9 tolerance, so the bands run fastest first.

I'm not asserting exact speeds or exact band edges. That would tie the fuzzer to the estimator's tables, and the invariants are what callers actually rely on. I should confirm that estimate_bc_segments always returns something for an unknown name. If it can legitimately return nothing, the emptiness check needs revisiting. The header comment should also list the new readers.